Audio tests that switch SDL to its disk driver clear SDL_AUDIODRIVER when they finish, instead of putting back the driver the suite had. A later test in the same process then finds a different sound device than it would find when run alone. Each test should leave the driver setting as it found it, so results don't depend on test order.

The DiskAudio helper sets SDL_AUDIODRIVER to "disk" in its constructor, and its destructor unsets the variable. The test entry point sets "dummy" when nothing was given, and that is the value every suite expects. Once DiskAudio has run, the variable is empty. SDL then picks whatever real driver it finds, so a later test opens a different device than it would if run by itself. I'll record the value in a member initialised before the constructor overwrites it. The destructor puts that value back, and only unsets the variable when it was empty to begin with, so a run started with no driver still ends with none.

Hardcoding "dummy" here would ignore a driver the user chose from outside. Other tests that unset the variable directly should restore "dummy" too. A test should open the disk device, let the helper go out of scope, and check that SDL_AUDIODRIVER holds its earlier value.